Every article loads its collection rule afresh and checks each page level again, and each check builds and matches three patterns, so long runs redo identical work per article. Repeated checks of an unchanged rule at the same level should be cheap. However, an edited rule, or a different level, must still get a fresh, correct verdict, never one left over from an earlier check.

CheckCollectionPage does all its work on every call. It splits pagesname, looks at the requested level and builds and matches patterns over pagesitem, pagesrule and pagesurl. Its result depends only on those four texts and the level. So I will move the body into a private checkPage and put a small thread_local memo in front of it. Each entry keeps copies of all four texts and the level, and an entry is reused only when every one of them matches. I am not keying on a rule id or on a subset of fields, because a rule can be edited between articles and any one of these texts can change the verdict. The memo is bounded, and once it is full the oldest entry is overwritten in turn. Because it is per thread, it needs no locking.

The test has to prove that no field is left out of the comparison. It runs one base rule and then variants that differ only in the items, the link rule, the link url, the page names, or the level, and checks that each returns its own code. It runs the whole list twice, so that the second round is answered from the memo and must give the same codes as the first.